Bots that cannot reach their goal keep retrying it. When Approach's path search fails, the bot just sits there, and when its walk gets stuck repeatedly it searches again and walks into the same obstacle. Unreachable goals should be dropped for a while, so the bot does something else.

Today, when Approach::States gets a reply in WAIT_FOR_SEARCH, it handles PathTaken and otherwise re-searches if target is still set. A SearchFailed reply gets no handling of its own, so it either re-searches the same unreachable target or leaves the bot waiting. In Step, a Done or Steer-failed walk also just triggers SearchForTarget and WAIT_FOR_SEARCH, however often the walk has been stuck. That is the loop. I route both cases through the shared GiveUpGoal helper. It records the goal as given up on BotGameView, stops the bot, and requests the default goal, matching what Hunt, Follow and FollowPath now do.

For stuck walks, StuckTooOften compares walk.timesStuck against PathCursor::kStuckTimesToGiveUp, and I break out before re-searching. The team manager probably needs to consult HasGivenUp, which needs a look. A test should check that a failed search and a walk stuck that many times each lead to a default-goal request and a given-up record.